Every dialog that should open centred on its screen carries its own copy of the same logic: a one-time flag, a showEvent override, and in the browse and add/edit forms a hand-written centring calculation. The centring helper also lives under collections although item and exchange forms use it. Centring should be shared, shown once per dialog, and behave the same everywhere.

Today TCreateCollectionForm, TDeleteCollectionForm and TListMaintForm each override showEvent only to call QDialog::showEvent, check m_placed, set it, and call CenterOnScreen. TFieldConfigForm does the same before its FormShow(). TBrowseForm and TAddEditForm skip the helper and compute the move from screen()->availableGeometry() themselves. I want one call, CenterOnFirstShow(this), in each constructor. It does the first-show centring for the dialog, so the m_placed members and the showEvent overrides that only existed for this go away. TFieldConfigForm keeps its override for FormShow(). The browse and add/edit forms already have m_shownOnce guards, the add/edit one also doing other work, and CenterOnScreen can simply replace their inline maths.

Because forms outside collections include the header, WindowPlacement moves to app/, and every include changes to match, including the exchange form. The helper must centre only on the first show and not on later re-shows. It must cope with a dialog whose screen() is null, as the inline code did. It must also run after the dialog's size is settled. A test should show a dialog, move it, hide it and show it again, then check that it stays where it was moved.